Backing up the data directory can take a long time on a large installation, and the headless front end shows nothing while the data is zipped and the backup archive is written. An operator cannot tell a slow run from a hung one. Zipping the data and writing the archive should report how far they have come, under step names a person can read. Restoring needs the reverse: unpacking a data archive into a folder, reporting progress, and failing clearly if any file does not come out whole. A short or missing file must never pass as a good restore.

Today `zipDataDirectory` refuses a missing data directory or one holding a folder link, then calls `TUpdateUtils::zip(dbPath, dataZip)`. It then compares every file's stored size in the central directory against its current size on disk. `writeBackupArchive` either zips straight into an existing archive, or builds a part file next to it (by copying `sameBytesAs` or by zipping) and renames it into place. Neither function has any way to tell a caller how the work is going. The zip helper now has an overload that takes a `Progress` and a step name and reports bytes read, so the gap is only in these wrappers.

I want both functions to take a `Progress&` and pass it down with a fixed step name each: "zipping the data directory" for the data, and a single constant, `kArchiveStep`, for the archive, used on both zip paths in `writeBackupArchive`. The alternative is a global or a thread-local reporter inside `TUpdateUtils`. Passing the object down matches how the header describes it: the commands hand one to the work they start. `noProgress()` keeps the old `bf` entry point working with no output. The copy branch for `sameBytesAs` stays unreported. It is a plain file copy through `platform::copyFileReplace`, and the zip helper's reporting does not reach it. Callers change with this. `bf` gets a `Progress&` overload that threads the object through and returns the local archive path, and the old signature forwards to it.

For restore I am adding `unpackDataArchive(dataZip, folder, progress)`. It reads the archive's listing with `zipio::listArchive` first, then calls `TUpdateUtils::unzip` with the progress and "unpacking the data". A false return becomes an OvexError naming both paths. Whether that unzip overload already exists still needs a look. Trusting the unzip's return alone would repeat the weakness that the backup side already guards against. So after unpacking, I check every non-folder entry. I resolve its name with `zipname::confinedPath` and compare `currentSize` of the file under the folder with the size the listing recorded.

There are edge cases. If a name cannot be confined, there is no path to check, so I treat it as size -1 and fail. The same goes for a file that is missing or unreadable after the unzip. Folder entries carry no data and are skipped. The listing is taken before unpacking, so a bad archive fails before anything is written. The error names the entry, the archive and the target folder, so the operator can see which file fell short.

Tests should pin several things. A progress object handed to `bf` sees a byte step for the data directory and one for the archive. A restore into a folder where one file ends up short raises the error instead of passing. A cleanly unpacked archive passes. The console tests for `ConsoleProgress` and for argument counts on the new commands sit beside these.